Writing a drawing's check report as JSON is slow and memory-hungry for large drawings. The names and unchecked lists can hold thousands of connector names, and each one is copied into an intermediate JSON value before being serialized. The output should stay byte-for-byte the same, including key order and the summary and outcome sections, but large drawings should be written without that extra copying.

Right now writeDrawing builds one Json value, `middle`, that holds report.names, report.unchecked, summary and outcome. It then flattens it with members() and writes the result raw between the closing "]," and the findings array. For a drawing with thousands of connectors, every name is copied into a Json string by the initializer and then serialized again. That is where the time and memory go. The small summary and outcome objects cost almost nothing, so I keep them as a Json value, renamed to counts. Only the two string vectors get streamed directly through j.key and j.text, using a small local lambda that emits "[", comma-separated texts, then "]".

The key order has to stay names, unchecked, summary, outcome. I also have to get the comma placement right around the empty-vector case, and keep the leading comma before members(counts). I still need to confirm that j.text escapes strings the same way the Json serializer does, and that key() writes the quoted key plus colon. A test should compare full output against the previous format for ordinary names, names that need escaping, and empty names and unchecked lists.